Reading a file and listing a directory cost more system calls than they need. A file read always needs one more read call to find its end, and entry types probably trigger per-entry lookups. Both should do less work, still read /proc files fully and still classify links correctly.

Today readWholeFile opens through openRegular, which already fstats the file, then loops reading 16384-byte chunks until read returns zero. Every file therefore costs one extra read just to find its end. readEntries duplicates the descriptor, wraps it in a DIR via fdopendir, rewinds it and walks it with readdir. I plan to have openRegular hand back st_size. When the size is positive, I size the buffer to it, fill it with readUpTo and stop there. When the size is zero, as under /proc, I keep the read-to-end loop. The header comment for readFile has to say this. The file is read up to the size it had when opened, and a file that reports no size is read to its end.

For listings I read entries straight from the descriptor into a dirent64 buffer and drop the DIR wrapper. I trust d_type as given. A new fileio::kindOf calls fstatat only on DT_UNKNOWN, and follows DT_LNK to see whether the link leads to a directory. A link that cannot be followed, or a missing entry, is no directory. Tests should check that /proc/self/status reads in full, and that kindOf gives the same answer for the listed type and for DT_UNKNOWN across plain files, directories, file links, directory links, broken links and missing entries. They should also pin down that a given type is not checked against the entry.